The font and text-shaping types (FontFace, FontService, ShapedGlyph, decode_utf8 and related helpers) are declared in the pdf namespace. The text layer reaches them through using-declarations, and callers write pdf::FontService even when no PDF is involved. They should belong to the text namespace, with PDF code naming them as text::. Separately, drain_compressed(bool) is hard to read at its call sites, so its two modes should be named.

This header forward-declares FontFace inside kt482::pdf and uses it in font_number and in FontUse::face. Once the font service moves to kt482::text, that declaration would introduce a second, unrelated pdf::FontFace, and the types would not match the definition. So I close pdf, forward-declare FontFace in kt482::text, reopen pdf, and qualify every use as text::FontFace. The outline and subset headers need the same treatment. I also have to drop the using-declarations in the text layer, qualify decode_utf8 in clean_info_text, and change the tests and the PDF-side callers that now say text::FontService and text::upright_in_vertical. I could add a using-alias in pdf instead, but that would keep the misplacement I am trying to fix.

While I'm in this header, I'm replacing drain_compressed's bool with an enum, Drain { Finished, All }. drain_compressed(false) says nothing at the call site. The limit stays 0 for All and 2·threads+1 otherwise. append_utf16_hex gets the same kind of fix with ByteOrderMark::With and Without. Nothing here changes behaviour, so the existing vertical-text and PDF output tests should pass unchanged under the new names. What needs pinning down is that the build links with a single FontFace.